Making OUT_FOLDER's missing folders does not go the way a write goes. The code first probes the path with plain stat calls, then makes the folders from a single base. It follows whatever name it finds in place of a folder it just made, and afterwards looks up the output folder's identity again by path. Paths that step back with "..", links met on the way, and folders swapped in between can all lead it somewhere the writes would never reach. The folders should be made along the same walk the writes use, under the same link rules. The export should learn which folder that walk reached, and taking back on failure or interruption should remove only what it made and what is still in place.

Today `MadeFolders::Make` climbs `out` with `stat` and `NativeFolderOf` to collect the missing paths. It opens the nearest existing one through `WalkPath` as `g_record.base` and then `mkdirat`s each name in turn from there. When a name turns out not to be the folder just made, it opens it with a plain `openat` that follows links. It records that step with `made = false` and then checks `IsFolder(out)` by path. The export later calls `GetNativeFolderIdentity(a.out)` separately. Taking back walks down from the base by name and then up through "..", removing each folder it made.

The weak points are the gaps between these separate looks. The missing list is worked out by following links and reading the path as text, not as the walk reads it. Folding a ".." or a link is probably where the list and the walk part ways. A link someone puts in place of a made folder is followed outside the writer's rules. The identity the export uses to guard removal of an earlier report comes from a second walk, which may reach a different folder. So I want the making to happen inside the walk itself. `WalkPath` gets a `FolderMaker` through `WalkOptions`, and the walk asks it for each missing folder of the path as given, never for a name from a link's text. An EEXIST answer sends the walk back to look at whatever is there under its normal link rules. `Make` then hands back the `FolderIdentity` of the folder the walk ended in, and `RunExport` uses that instead of looking it up again.

Made folders no longer form one chain from one base. With "a/b/../c", c is made in a, not in b. A folder another process makes at the same moment is walked through, and the next one made starts somewhere new. So I record runs: folders each made in the one before. Each run holds a descriptor of the folder it began in and one of its innermost folder, and each step keeps its own and its parent's device and inode. Holding the innermost folder means taking back no longer walks down by name. It climbs through "..", checking each parent's identity and that the name there, not followed, is still the folder made. I climb each run once just to check, and only if the whole run passes do I climb again removing. Runs are taken back last first, and the first one that cannot be taken back stops everything, since nothing outside a folder that stays should go. A new run is started when the parent is not the last run's innermost folder. There is room for `kMaxRuns` runs; a walk that needs more fails with EMFILE, and that failure goes through the same path as any other recording failure.

The handler reads all of this lock-free. A step is written before `count` publishes it, and a run's `last` and `innermost` are published before the old innermost descriptor is closed. A handler then sees one descriptor or the other, and both are still open. Recording and handler installation begin at the first folder the walk finds missing, so an existing `out` arms nothing, and a second concurrent user still gets EBUSY. If a folder is made but cannot be recorded, it is removed on the spot. `TakeBack` closes every run's descriptors and resets the counts.

`RunExport` changes to take the identity from `Make`, and `at` now comes from `walked.shown`. The other side of the walk, `RemoveNativeFile` with `lastItself` and the list of files kept, is being reworked alongside. Its callers still need a look.

Tests should pin down several cases. A dangling link in the path makes no folder where it points. "a/b/../c" makes a, b and c, and an interruption or failure removes all three. A made folder replaced by another user's link in a sticky folder is neither followed nor removed, and the folders outside it stay. A swapped outer run stops take-back before any of that run is touched. Finally, the identity returned matches the folder the writes land in.